Three test files each carry their own copy of a helper that opens a recorded trace log, splits it into lines, and keeps every line that parses as a frame. These are the library recording tests, the black box tests and the end-to-end black box test. The copies are identical except for their names and namespace qualification. Any fix to how tests read a recording has to be made three times, and the copies can drift apart. I want one shared way for the tests to read a recording back, used by all of them, so they agree on what counts as a recorded frame.

Today the library test has `readLog` in an anonymous namespace, the black box test has its own `readLog` written with unqualified trace types, and the end-to-end test has `ReadLog`. Every copy does the same work. It opens the file read-only and returns an empty vector if the open fails. It splits the contents on '\n' and calls `trace::parseLine` on each line. It keeps only the records whose result is `ParseResult::Frame`, so headers, comments and blank lines drop out silently. The only cause of the problem is duplication.

I'll move the body into a shared test header, `ReadTraceLog.h`, exposing `ReadTraceLog(const QString &)`, which returns `std::vector<trace::TraceRecord>`. Each test file includes it next to `CandumpLine.h`, drops its local copy, and calls `ReadTraceLog` at each former call site. One option is to keep the helpers local and just align their names, but then the three copies still diverge. Another is to add the function to the library's real trace-parsing code. That would put Qt file I/O into production code only for tests, so a test-only header fits better. The shared version must keep today's behaviour exactly: an unreadable file gives an empty vector, not an assertion, and only frame lines are returned. Several tests depend on exact counts. The black box tests expect 12, then 102, the ring's capacity, and 1. The library tests filter out heartbeats with id 0x77F and expect 3 and then 1.

The header has to be on the include path of all three test targets, which still needs checking in the build files. The black box file's anonymous namespace no longer needs `readLog`, but `readJson` and `numberOf` stay. No new test is needed. The existing assertions on counts and order already pin down that the shared reader returns the same records as the copies it replaces.